Today the demographics run exports only student demographics, student contacts, contact addresses and student addresses. Schedules, sections, attendance codes, curriculum, marking periods, attendance cycles, the calendar, grades and staff demographics never reach the host. They need to be exported in the same run. Their order matters, because some exports depend on data that earlier ones gather, for example sections and terms.

Inside the demographics branch of Execute, the steps run between StartImport and FinishImport, and they cover only the student and address exports. I am adding the staff, course, schedule, code, calendar and term steps to that same sequence, so the host gets everything in one import. The order is not free. The schedule adds sections before Sections reads them, and Sections records the terms that Attendance Cycles writes. So the sequence is the two code tables after contact addresses, student addresses, then curriculum, schedule, sections, marking periods, cycles, calendar, grades and staff. I write a comment above the calls so nobody reorders them. The templated ReadAllRows helper no longer belongs among the set-up steps here. It probably moves to wherever the new steps share it, and I need to check where it ends up so the setup code still compiles.

Some steps read optional tables or header-only columns. For those, DeclareColumns learns to accept a no-table index, and a missing optional table only stops the run when a required column depends on it. Tests should check that the sections lookup now contains the year's class-attendance sections: a NULL school code counts, but '-' does not. They should also check the log levels, and which step a run was in when it stopped.